The tests point the fake platform's installation folder straight at the shared staged build folder, so anything a test writes there lands in the one stage every other test reads, and parallel runs can disturb each other. Each test should get an installation folder of its own.

Today StartStagedCampaign sets platform.installationFolder to KAV_STAGE_DIR, and so do many fixtures: TitleWindowTest, FileWindowTest, QuitTest, StartShippedCampaign and others. One window test also passes KAV_STAGE_DIR to kav::ui::SetInstallationFolder. Every test therefore shares one folder. Anything written under the installation, such as new-campaign or help output, probably leaks between tests and leaves the stage dirty. I'll add one shared test-support helper that yields a per-test installation folder as a std::string, and call it everywhere instead of fixing each fixture by hand. The Qt call needs it wrapped with QString::fromStdString.

AircraftFilePath keeps reading aircraft.dat from KAV_STAGE_DIR. That is a read-only input, so sharing it is harmless. The helper probably has to provide whatever data the code expects to find under the installation, and I still need to check which files those are. A test should pin down that two tests never get the same folder, and that the staged folder is left untouched after a campaign is started.